When a stream that was playing drops or fails by itself, the player simply stops, and the listener has to open the station again by hand. It should try to reopen the stream on its own, with sensible pauses between attempts. A stream that never answers should still report its error within ten seconds of being chosen.

Today PlayerOptions has four stream settings. The watchdog gives up after 10000 ms of no data and no progress. Playlist depth is capped at 5, and that cap is also the only thing that stops a playlist pointing at itself. There is nothing for reconnecting: a dropped stream ends up Failed or ended. The engine will soon reopen a stream that has played and then ended or failed without a command, so the options need to carry the pauses between attempts. I'm adding a ReconnectTimings field that comes from the Reconnect header, and the engine passes it into its Reconnect object. I'm keeping the timing itself in that type rather than adding loose integers here.

The engine will record the chain of locators it opens, so a playlist that comes back to one already opened is caught as a loop. That frees the depth limit to be a real nesting bound, which I'm raising to 10. I'm lowering the watchdog to 8000 ms so a stream that never answers shows its error within ten seconds. Tests should check that the defaults hold and that a self-referencing playlist is reported as a loop well before the depth limit.